The coarse 41 × 26 warp grid's dimensions are defined twice: once in the warp-fill header and again, as a separately named column count, where the block-fill code reads them. The cylinder light's wave-grid builder also lives inside the shared fill module. One shared definition of the grid's size is wanted, and the fill module should hold only the fill.

Right now this header defines kGridColumns, kGridRows and kGridNodes itself and declares buildWarpGrid. That builder sums eight sin/cos wave terms, using std::cmath and a degree-to-radian constant from the vectors header, to fill the cylinder light's nodes. The block-fill code, its benchmark and its tests instead index the grid with a column count called kGridCols. Two sources of truth for one grid invite drift. I'll include a common grid header and drop the local constants, so every user reads the same kGridColumns and kGridRows. The name kGridCols gives way to kGridColumns everywhere it is used. The wave table and builder are scene content, so I'll take them out of this module, together with the cmath and vectors includes. They probably move into the cylinder-light scene's own file, and that still needs a look.

Nothing in the fill itself changes. WarpNode keeps its four 16-bit lanes, and drawWarpGrid keeps its signature. Every caller of buildWarpGrid needs a look. Tests should check that indexing such as grid[kGridColumns + 1] still addresses the next row. They should also pin down that the 16-bit lanes still wrap at 65536.